When a send run is killed after the server accepts a message but before the sent files are deleted, the next run finds those files still in the outgoing folders and sends them again. The journal records what was sent, but not enough for a later run to tell "the same file a killed run sent" from "a new file exported under the same name." It should, so that such files are deleted, not resent. Two weaknesses undermine relying on the journal. A power cut can lose a freshly created or rotated journal file even after its lines were synced. A POP3 UIDL that is literally "-" reads back as no id.

Today `journalLine` writes eight tab-separated fields, and `parseJournalLine` accepts exactly `fieldCount` of them. An outgoing line says when a file went out, its size, sha256, queue id, part and path. Nothing ties the line to the particular file on disk, so a later run cannot safely treat a same-named file as already sent. I will add an optional ninth field holding the file's identity when it was sent, written with `identityText` and read with `parseIdentity` from fileidentity.h. `JournalEntry` gets an optional `identity`. Lines with eight fields must keep parsing, because existing journals have them. A ninth field that does not parse rejects the whole line rather than yielding an entry with a silently missing identity. A new `sentFiles` returns the outgoing entries that carry an identity, keyed by path. It is a multi-hash because one path can be sent more than once over the retention period.

While in the server-id field I hit a real ambiguity. Empty ids are written as "-". The parser then compares the *unescaped* value with "-", so a server whose UIDL is "-" gets its id dropped on read. Comparing the unescaped value cannot work. Instead, the parser should compare the raw field with the `noServerId` marker. The writer then has to spell a literal "-" id as "\x2d", which the existing unescaping already turns back into "-". Every other id still goes through `journalEscaped` as before.

Once a later run deletes files on the journal's word, the journal's durability matters more. `sync()` fsyncs the current file. But when `write()` creates the file with `O_CREAT`, or `rotateIfFull` renames it, the new name lives only in the directory. A power cut can take the directory entry and with it the lines just synced. To know whether I created the file, I open without `O_CREAT` first and retry with it only on `ENOENT`, setting `m_nameUnsynced`. Rotation sets the same flag. `sync()` then calls `Platform::syncDirectory` when the flag is set and clears it. Syncing the directory on every sync would also work, but it costs a second fsync on every message for no gain.

Callers also want to sync only when there is something to sync, so I track `m_unsynced`. `write()` sets it even if the write fails partway, since some bytes may have reached the file. `sync()` clears it. A new `syncWritten()` syncs only when either flag is set. `writeFailure` probably throws, in which case a failed fsync leaves both flags set and the next call retries. That is the behaviour I want, but I still need to confirm it throws.

Outside the journal, the sending side has to fill in `identity` for each composed file and leave it out under `debug`. In that mode files stay to be sent again, so no later run may take them as already sent. The batch collector has to consult `sentFiles` before sending, and the sync call sites move to the split write-then-sync API. Those pieces live in other files and need their own care.

Tests should round-trip a line with and without identity and confirm that eight-field lines still parse. They should round-trip an empty server id and a literal "-" id as distinct values, and check that a nine-field line with a garbage identity is rejected. They should check that `sentFiles` ignores incoming lines and outgoing lines without identity, and groups repeated paths. They should also check that `syncWritten` is a no-op right after a `sync` and acts after a `write`, after the file is first created, and after a rotation.